Forms are the one windowed class that still overrides WndProc with a private switch. They catch close, activation, end-of-session and their own release request there, and they pass a label's colour question back to the child control themselves. Every other control is meant to override small per-message handlers and let the base class reflect notifications, and forms should work the same way. Forms also offer five border styles and can switch border or stay-on-top style on a live window. All the application needs is one fixed-size tool window, so that choice and its window re-making should go.

Today TCustomForm::WndProc has its own switch over messages such as kWmClose. That code runs alongside the base class dispatch rather than through it. The form also does its own colour reflection. When a STATIC child asks for colours, the form finds the child control with ChildWindowControl, which walks the tree with FindWindowedControl and compares window handles, and it resends the question as kCnCtlColorStatic, a constant the form header defines. The release request kCmRelease is defined there too.

The controls header now states the rule. WndProc looks every message up in one table and calls a named virtual handler. A derived class overrides handlers and never WndProc. WM_CTLCOLORSTATIC is reflected to the child alongside WM_COMMAND. So I drop the form's WndProc override and turn each case into an override: WMActivate, WMClose, WMQueryEndSession, WMEndSession and CMRelease. The colour case disappears from the form, and so do ChildWindowControl and its helper in the anonymous namespace, along with the header comment about colours. kCnCtlColorStatic and kCmRelease have to live where the base class can name them in its table, probably the controls header. I need to check that nothing else still includes the form header just to get them. I also need to confirm the base class declares every handler I now override, since the override keyword will catch a mismatch at compile time.

CreateParams now takes platform::NativeWindowParams instead of TCreateParams. That follows the base class signature, and the override has to match.

For borders, I could keep TFormBorderStyle and its switch. But a knob that only ever gets one setting is code to maintain and test for nothing. SetBorderStyle had to call RecreateWnd and then restore the client size around the new frame. I am fairly sure no form uses anything but the tool window, though I should grep for BorderStyle and SetBorderStyle before deleting them. CreateParams then keeps only the visible and disabled bits of the inherited style. It adds clip-children, caption and system menu, and it sets the extended style to tool window, window edge and control parent. Top-most is added when formStyle_ is fsStayOnTop. Leaving out the thick frame and the minimise and maximise boxes is what gives the fixed size. The header comment should describe that window instead of a configurable one.

SetFormStyle becomes a plain store with no RecreateWnd. I document it as read when the window is made, which for a form means its first Show. The edge case is a call after the window exists: it changes the stored value but not the live window until the window is made again. I accept that instead of keeping the re-make path, and the comment has to say so plainly. Position is already a plain store, so the two setters now behave alike.

Tests should check the following. A form's params carry the tool-window, window-edge and control-parent extended styles and no thick frame. Top-most appears only with fsStayOnTop set before Show. Closing still runs OnClose and honours caHide and caFree through the new handlers. Activation still hands focus back to the last active control. A release request still frees the form. A label on a form still gets its colours once the base class reflects WM_CTLCOLORSTATIC. That last point confirms that removing ChildWindowControl loses nothing.